Base64 encoding lives inside the dropped-files code as a helper built on OpenSSL. That couples this file to OpenSSL and keeps a general-purpose encoder where nothing else can reuse it. The encoding should sit in a shared library spot that the dropped-files code and its tests pull in. Output should stay standard padded Base64 with no line breaks.

Right now encode_base64_standard sits in this file and is declared in the dropped-files header. It sizes the output as 4 * ((n + 2) / 3) and feeds EVP_EncodeBlock 3 MiB chunks, because that call takes an int length. Those chunks are whole 3-byte groups, so padding only ever lands at the very end. That is the only reason this file includes openssl/evp.h. A plain Base64 helper is not specific to dropped files, so I'm moving it to a shared base64 header under lib, which the tests now include as "lib/base64.hpp". I'm also dropping the declaration from the dropped-files header and the OpenSSL include here.

Callers in this file that encode dropped bytes probably need that new header and maybe a new name, so I still need to check them. Whatever replaces the helper has to keep the RFC 4648 contract: standard alphabet, "=" padding, no newlines. The empty input must still produce an empty string. Tests should pin exact outputs for lengths 0, 1, 2 and 3 so padding is checked, and one input longer than a single chunk so the boundary case is covered.